Java call resolution still guesses wrong in several common shapes. After a library method, such as a stream chain, any project method with the same name matches. Fields of a generic class read through an object with known type arguments lose their class, and get-like library methods ignore the map's value type. Constants, package-qualified types (q.Main), fields of classes in files read later, and Outer.Inner fields that share a name with nested classes elsewhere also resolve badly. Calls should reach only the project method the compiler would call, or stay unresolved, so that call graphs stop showing false edges.

Today, once a chain passes through a library method, the receiver's class is unknown, so the next call is linked to any object's method of that name. The existing case on a call's result describes this: after Object's method, the result's class is not known. That rule is right for a method that may hand back its class's type argument, such as next or Map's get. It is wrong for most library methods. l.stream().filter(1) should never reach Name.filter, because stream returns a library object, and so does everything after it in the chain. The same applies to what a project class such as Seq inherits from java.util.AbstractList, and to a library member type like BaseCalendar.Date.

I want scope_receiver_type to report scope_library_field for a library method's result. Get-like methods are the exception, because there the answer comes from the object's type arguments. To make that work, the declaration's type arguments have to be kept. I plan to store them as "First,Last" in name_tbl, through scope_type_arguments, and to attach them to field records and to receiver_by_type steps as an argument index. The parser side needs a keep_type_argument helper that records the first argument and replaces the tail with the latest name after each comma. Keeping only the first and last arguments, and not the whole list, is enough for the cases I care about. The last argument covers Map<K, V>'s get and Pair's second parameter; the first covers List<A>. It also keeps each record to a single int.

For fields declared with a class's own type parameter, I need the class's parameters recorded with bits for first and last, as member_class_param. Then L<T>'s head reads as a T and Pair<O, T>'s fst as an O. Read with no argument known, such as head inside L itself, the field should be of no project class. It must not link to O's tag just because O has one. This has to work whether the object is a parameter, a local or a field.

The other fixes are smaller but share the same idea: use the declared type and stop guessing. A constant with no lowercase letter, declared in its class or an outer one, is an object of its declared class. If that class is a library's, as with NAMES' size, nothing in the project matches. A package-qualified type needs scope_file_package and scope_type_package, so that q.Main picks QMain.java and not the Main in the caller's own file. Two ordering and ambiguity cases also need care. One is a field of a class whose file is read later, where the field's name has not been seen yet. The other is Idx.Entry when S also nests an Entry that has an O field. In both, keySet must stay unresolved rather than landing on O.keySet.

The existing case's wording needs updating to say that "next" is the kind of method that may return its class's type argument. I also need to check that its expectations still hold under the new rule.

The tests should pin every link of a stream chain as unresolved, and m.get("k").length() resolving to Name. They should check the L<T> field reads against the unresolved head.tag() inside L, and where.get("a").keySet() as a library map against m.get("b").tag() reaching T. They should cover F.at reaching Tool while NAMES.size stays unresolved, and compile reaching QMain.java:3 while the q.Main constructor stays unresolved.